Several test files each carry their own private helper for reading a whole file into a string. Some also have their own helper for writing one, and one test parses timestamped log lines on its own. The copies differ in name (slurp, read_host_file, read_file, spit, write_host_file) but do the same thing, so a fix to one of them never reaches the others. The errlog tests should use the same shared file-reading helper as the rest of the suite instead of their own slurp. Their expectations about log file contents should stay exactly as they are.

The errlog tests define a local slurp in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Every content check in the file goes through it: the line formats with and without tag and identity, month-then-day file names, appending to an existing file, nested directory creation, the day rollover, the overlong message and settings cases, the cut directory path, the empty code, and the major line on the central host written twice. Other test files carry near-identical copies under different names, which is the duplication being removed.

A shared testfiles namespace now exists behind files.h. Its read_file does exactly what slurp does: a binary ifstream into a stringstream. So switching this file changes no behaviour. A missing file still yields an empty string rather than an error, as before. That matters for the day-rollover test, where each of the two files must hold only its own line. I keep the exists helper local, since it is about stat and not about contents, and the shared header does not offer it.

I could keep slurp as a one-line wrapper around the shared function, but that keeps a second name for the same thing. The other test files are moving to the shared names with using-declarations. So I add the files.h include and a using testfiles::read_file in the anonymous namespace, then rename each call site. That way all the test files call the same function by the same name.

At the call sites, the only thing beyond renaming is line length. In FileNameIsMonthThenDay the longer name pushes the EXPECT_EQ past a comfortable width, so I wrap it onto two lines. The expected strings stay byte-for-byte the same, including the pid-bearing line in LineWithoutTagShowsMAndTheCodeRest. The checks in OverlongMessageIsCutToOneLine also stay as they are: the size equals errlog_line_max, the last character is a newline, and it is the only newline. The file still includes fstream for ExistingFileIsAppendedTo, which writes its earlier line with an ofstream directly. Whether sstream is still needed here probably deserves a look once slurp is gone.

Elsewhere, the shared source has to be compiled into the test binaries that use it. I still need to check the test build for that, since the header and source are new. The deploy-site test also gains log_messages in place of its local messages parser. The put and get agent tests switch from slurp and spit to read_file and write_file. The new write_file creates parent directories only when the path has a parent. That is slightly broader than the old spit, which never created any directory. In the agent tests the target directory already exists, so this should not change their outcomes.

No new test is needed for this file. The whole errlog suite should pass unchanged, and it will now fail loudly if the shared read_file ever stops returning exact binary contents. The existing byte-exact comparisons are the guard here, especially the ones that check overlong truncation and double-written major lines.